On some window managers the wizard's main window shows a maximise button. The window has a fixed size, so the button can do nothing, and it looks broken. The title bar should offer only what the window supports: minimise and close, with no maximise on any platform. The wizard-flow test should check this so the button does not come back.

Today TfrmMain::BuildLayout sets the window flags to Qt::Window with the title, system menu, minimise and close hints plus MSWindowsFixedSizeDialogHint, and then calls setFixedSize. It never sets Qt::CustomizeWindowHint. Without that hint Qt probably treats the button hints as a suggestion, and some window managers fall back to their default decorations, which can include a maximise button. Adding CustomizeWindowHint tells Qt and the window manager that these are exactly the buttons we want. I'd rather declare that than clear WindowMaximizeButtonHint after the fact, because a flag we never set can still be added by the window manager's default. MSWindowsFixedSizeDialogHint and setFixedSize stay, since they cover the resize side on Windows and elsewhere. I'll add a short comment saying why the hint is there.

In the wizard-flow test that opens the window and checks it reaches the destination page, I'll read windowFlags() after the existing title check. It should assert that CustomizeWindowHint is set, WindowMaximizeButtonHint is not, and the minimise and close hints are still present. That pins what we ask for, not what a given window manager draws, which the test can't see anyway. While I'm in that file I'll also break one long string-building line in the info fixture so it fits the line width. That changes nothing it returns.